The test bitmap builder always writes the same fixed red, green, blue and alpha bit-field masks. A V2 to V5 info header never gets real mask values. Top-down bitmaps can only be built with rows of a fixed width. Tests for deeper drawings, for example 16- or 32-bit bitmaps with their own masks, cannot be written. The builder should let a test choose the masks and should reverse top-down rows of any width.

Right now `makeBmp` writes its masks from a local constant table, 0xFF0000, 0xFF00, 0xFF, 0xFF000000, and only after a 40-byte header, `maskBytes / 4` of them. A larger info header is just zero-padded, so its mask fields read as zero. The top-down path splits `pixelData` into rows of `kW`, so a bitmap whose stored row is not `kW` bytes throws or comes out scrambled. I want to test drawings read from deep bitmaps, and those need both of these.

I'm adding a `masks` array to `BmpOptions`. Its default is the old table, so existing tests keep the same bytes. It is used for the trailing masks and also written into the header while it still fits `infoHeaderSize`. That way a 52-byte header gets three masks and a 56-byte or larger header gets four. For top-down files the row length becomes `pixelData.size() / height`, and a size that doesn't divide still throws. I also need `<array>` and a clearer comment on the row order.